The per-run record that says what every file of a batch is to get (language, time adjustment, zone, stamp placements, output size, bitrate, renaming, file times, back end) goes by the name "spec" in its header, type, builder function and the fields that hold it. That name says little and reads like a loose specification. The value is really a fixed description of the job taken from the settings record. The whole project should call it a job description everywhere, with the behaviour exactly as it is now, so the code reads as what it is.

In this file the record reaches the code through the job. `RecordedTimes` reads the time adjustment from `job.spec`. `SetFileTimes` returns early unless the first frame time is known and `job.spec->setModificationTime` is set. `ShortenedNameNotes` takes a `const JobSpec& spec` and, when `spec.renameOutput` is on, expands `spec.renamePattern` against a sample time to warn about names past the folder's name limit. `FinishOutput` does the same rename check from `job.spec`. None of that logic is wrong. The only issue is the name, which I want to read "description" because the object is the frozen description of what the run asks for.

This is a pure rename, not a wrapper or alias. A typedef `JobSpec` left beside a new name would let both spellings survive and defeat the point. So the header `settings/job_spec.h` moves to `settings/job_description.h`. The type becomes `JobDescription`, the builder `JobSpecFrom` becomes `JobDescriptionFrom`, and the `spec` member on `StampJob` becomes `description`. Here that means the include, the four member accesses, and the `ShortenedNameNotes` parameter, which I rename to `description` and wrap onto its own line because the longer type pushes the signature wide. Its declaration in the matching header has to change in step.

The rename reaches further. Beyond the pipeline code, I have to update the preview request and batch request fields, the custom format dialog and date format delegate, which build probe objects to feed the formatter, and the benchmark that builds a `StampState` from one. The job controller and stamp thread tests set `job.description`. The record's own test file moves with its header, so `ExpectSpec` becomes `ExpectDescription` and the suite becomes `JobDescriptionTest`. Build files that list the old header or test source probably need a look too. Since no tolerant alias is left behind, the compiler catches any place I miss.

No behaviour changes, so the tests already there are the check. The description tests should still show every field following the settings record, including the repaired values from a crafted project. The pipeline tests should still run jobs through the renamed member, with renaming, shortened-name notes and modification time acting as before.